The project overview prints whatever floor area the server sends, so a NaN, infinite or negative area shows up as "nan", "inf" or a negative figure followed by the unit. An area that cannot be real should read as unknown, and the same rule should hold everywhere the area is shown.

Right now refreshInfo in ProjectOverviewWdt formats project.floorArea() with QString::number(..., 'f', 2) and appends the "Ten thousand square meter" unit without any check, so a bad value goes straight to areaLbl. NewProjectDlg, ProjectViewDlg and the feed text each do their own formatting too. I want one shared helper in ShownNumbers that turns an area into its two-decimal text, or into an empty string when the value cannot be true: NaN, either infinity, or anything below zero, even -0.001. Zero and negative zero should both come out as "0.00". I'll put countText for member counts and byte sizes in the same place.

Here I call floorAreaNumber once. If the result is empty the label shows unknownNumberText(), and the unit is appended only to a real number, so the label never reads "unknown ten thousand square meter". I still need to check what unknownNumberText returns. Tests should cover the edge values of the helper and check that the edit dialog leaves the area field empty for NaN, infinity and -1.